The readers benchmark's lcov-line-map case is out of step with how the diff view now gets line coverage. Coverage is read into tracefiles and looked up per source path, but the case still lays out a run directory with per-kind and per-package LCOV files and goes through the project-level loader. It should time what the diff view actually does: read one LCOV file of many records for a single source into a tracefile, then look up that path's lines. Otherwise the case no longer guards the reader that was once quadratic.

Today `lcov_line_map` builds a `RunDir` under the scratch directory and uses `CoveragePaths` for project "api". It writes the same generated LCOV both to the unit-kind file and to the package file for "core". Then, inside the timed block, it calls `load_project_line_coverage` with an empty `CoverageIgnore` and reads the lines for "crates/api/src/lib.rs" out of the result. The diff view no longer works this way. The sections builder now takes a `TracefilesByProject` instead of a run directory, and the package coverage code works on parsed tracefiles. So the benchmark should measure the same path the diff view uses.

I will write the generated LCOV to a single file in scratch and time `read_tracefile` on it. Then I call `line_coverage_for_path` with a list holding just that one tracefile. I am keeping the work to one file rather than writing both a kind file and a package file. The cost this case exists to catch is one file that repeats a single source across N records, and a second copy would only double the time without testing anything new. `read_tracefile` probably returns a result wrapping an optional, empty when the file is missing. I will treat both an error and an empty optional as fatal, with distinct messages. The `SF:` lines change from "/repo/crates/api/src/lib.rs" to "crates/api/src/lib.rs". The lookup is probably a plain match on the path as recorded, with no rewriting from the project-level loader anymore, so the source has to be named the way it is queried.

The coverage and run-directory includes give way to the tracefile header, and the header comment describing the case is updated to match. The existing check still applies: if the looked-up line map comes out empty, the case dies rather than printing a meaningless timing. That check is what keeps the case honest after the switch, because an empty result would mean the path did not match.